SELECT DISTINCT is not answered by an index the way ORDER BY and GROUP BY already are. Its select list can be the leading keys of an ascending index on the driving table, yet duplicates are probably still removed by other means. DISTINCT should use that index order where it is valid, and give the same rows.

Today OrderByIndex and OrderIndex take a bool: ORDER BY keys come from the SortSpecList, and GROUP BY keys from the ExpressionList, with the non-text restriction. DISTINCT has no key list of its own. Its keys are the select items, so OrderIndex must take them from items and ignore keys. I will turn the bool into a mode (order by, group by, distinct) rather than add a second flag. DISTINCT shares the grouping rule that text columns are refused, because the index may not keep equal texts together (case, trailing blanks). The other conditions stay as they are: ascending plain columns of the driving table, a prefix of the index, and no other index or key list on that table.

The test table should pin down the plan string and rows for four cases. The first is DISTINCT on an indexed column. The second is the same through a join where the Emp column drives. The third is a select list that includes a text column (Name), read under an Id range. The fourth is a column in a range condition (Lvl > 1). Each case checks the rows that come back.